In the drafts window, long drafts are counted in the background so their length can be added to their row later. Those counts run on the application's shared pool and can keep running after a new reading of the folder or after the window closes. Counting should belong to the window, stop when no longer needed, and be covered by a test.

Right now `refresh` gives each long draft's count to `QThreadPool::globalInstance()`. It captures a `QPointer` to the window and posts the result to `QCoreApplication::instance()`. When the result arrives, it checks that the window still exists and that `m_generation` has not moved on. So stale results are thrown away, but the work itself is not: every reading queues more file reads on the shared pool. Those reads compete with anything else on that pool and keep going after the window is gone.

I'll give the window its own `QThreadPool` as `m_counting`, limited to one thread so counts run one at a time. `refresh` clears queued counts before it reads the folder again. A new destructor clears the pool and waits for any count still running, so a task never outlives the window. Because of that, the task can capture `this` and post its result with the window as context instead of the application. The generation check stays, because a count already running for an earlier reading can still finish after a refresh. The header needs the destructor and the pool member.

For the test, the "vorgestern" draft gets 5000 extra characters so it is longer than the head the list reads. Its row must eventually show " · 5.011 Zeichen". Since the count arrives asynchronously, this needs `QTRY_VERIFY`.